Several host test fixtures each build their own temporary directory with mkdtemp and delete it in TearDown with a shelled-out "rm -rf". Some of them also save, change and restore the working directory. This setup is duplicated and fragile. The tests should get scratch directories in one consistent way that always cleans up.

In the page-notify fixture, SetUp fills a member string from mkdtemp on a "/tmp/mosscard-notify-XXXXXX" template and then writes the notify script into it. TearDown unsets the notify variable and runs std::system with "rm -rf" on the path. The watch server and watch page fixtures repeat this pattern. They also save the current directory, chdir into the new one and chdir back, which is why they include door_files.h. I am putting creation, and probably the chdir and its restore, into a shared ScratchDir in scratch_dir.h. Each fixture then holds a ScratchDir member, and its destructor should do the cleanup, so a failed assertion cannot leak the directory.

To keep the test bodies as they are, I am binding dir as a const reference to scratch.path. That reference depends on member order: scratch must be declared before dir. TearDown here keeps only the unsetenv. The script-writing in SetUp stays unchanged, and so does the polling loop in seen(). Any test that depends on the socket being named from the current directory needs to keep working. That is worth a note where the mode of the directory matters.